The progress ring takes up more layout space than its nominal size. A 60-point ring with a 6-point stroke hints 66×66, so it pushes its neighbours apart and misaligns with other controls. The ring should occupy exactly its size in the layout, and its stroke should still draw in full past the edges.

At present `Ring::bounds()` returns the ceiling of `size + lineWidth` on each side, and `circle()` centres the circle inside that box. The widget's size hint is taken from those bounds, so the half of the stroke that lies outside the circle ends up inside the layout footprint. For the default ring that means a 66×66 hint and a circle at (3, 3). I want the frame to be just `size` × `size`, with the circle at the origin and filling that frame.

The stroke overhang becomes a separate `overflow()` of `lineWidth / 2`. `drawnArea()` is the circle grown by that overflow and rounded out to whole points, which gives (-3, -3, 66, 66) for the default ring. Keeping the overflow apart from the frame lets the base view paint past its own rect through the overflow effect, and lets the cached ring pixmap cover the negative origin. For odd strokes such as 3, `toAlignedRect` handles the fractional reach.

`bounds()` goes away, so callers such as `RotateLoadingView` need to move to frame, overflow and drawnArea. Tests should check that the size hint equals the frame, that the widget's neighbours sit a frame width apart, and that the stroke shows just above the top edge and nothing beyond the overflow.